Today, paragraph alignment and cell vertical alignment pass through the editor as plain ints. Any number is accepted, and the model's meaning is tied to Word's numbering. The editing API should take typed alignment values, so a wrong value can't reach the document model. Word-number checks should stay at the automation boundary.

Right now Editor::setAlignment and setCellVerticalAlignment take an int. Their callers do the range checks. EngineParagraphFormat::SetAlignment checks the value against AlignParagraphLeft..AlignParagraphJustify, and EngineCells::SetVerticalAlignment checks it against three CellAlignVertical constants. Both then hand the raw number straight into the model. The model fields are becoming enums (ParagraphAlignment, CellVerticalAlignment, Underline, RowHeightRule), so the editor signatures should take those enums too. The compiler then rejects a stray int.

I keep the Word number only at the COM-facing layer. There, a lookup converts the int to an optional enum over a set of settable values, and a miss still throws valueOutOfRange. Alignment() converts back with wordNumber. The emptyLike helper in the implementation also changes to take ParagraphAlignment. Tests that built paragraphs with 1 or 0 switch to the named enumerators, and they need printing support so EXPECT_EQ can show enum values. Tests should pin down two things: a new paragraph keeps its Center alignment, and the round trip keeps vertical alignment and height rule.